In the memorized-values threading mode, a row that a worker adds for an object can come up showing a stale value. The worker reads the object for the new row. If the object reports a change after that reading and the grids' thread applies the report before the row exists, the report reaches no row of the object, or only its rows in other grids. The new row then keeps the older value until some later report arrives. A row should never show a value older than the last one reported before it was made, whether or not the grid has a window.

Today `Impl::Add` holds a `CDispatcher::CFirstRowReading` while the row model makes the row from the request's snapshot. That covers reports still queued in the dispatcher when the row appears: a first row forgets the ones numbered up to the reading and picks up the rest. It does not cover a report that the fan-out in `CObjectReferences::OnUpdate` already handed out while the worker was between reading the object and making the row. At that moment `Find(object)` returns no rows, or only rows elsewhere, so the report is gone for the new row. The subscription stays alive during the reading through `BeginReading`, so the report does arrive. It is simply not kept.

The information already exists at the fan-out, so I want to keep it there. While an object has a reading under way, `OnUpdate` can store each packet it handles in the reading's entry. After the row is made, the code that made it replays the packets numbered after the reading. For that, `m_readings` changes from a bare count to a struct holding the count plus the kept reports. `UpdatePacket` needs a sequence number, which `CDispatchEntry::ForEachUpdate` fills from the whole-object or per-field sequence. `OnUpdate` checks `m_readings.empty()` first so the common path stays cheap.

There are other options. I could re-read the object on the grids' thread after the row exists, but that defeats filling from a snapshot on the worker. I could also hold handed-out reports back in the dispatcher queue until rows appear, but the fan-out has already run by then and other grids would see them twice. Replaying at the row is narrower.

The replay goes through `Reach`, the same way the fan-out reaches a row. For a grid without a window, that runs on the worker under its rows lock, which that thread holds. For a grid with a window, the call is carried to the grids' thread. A report may also have reached the row directly, because a handler let the fan-out run after the row was entered. Applying it again in order leaves the row unchanged, so I accept the duplicate rather than track it. If the row has gone by then, nothing happens. `Impl::Add` ends the `CFirstRowReading` scope before the replay. I probably rely on the `CObjectReferences` reading entry still being there at that point, and I should check that the request's `BeginReading`/`EndReading` pair really outlasts `Add`. `CatchUp` asserts the entry exists and does nothing without it.

The kept reports live in a `CAppliedReports` with a `Keep` call and an `After(object, number)` call. That type still needs writing or checking. It should keep only what is needed, for example the latest per field plus whole-object reports, so a long reading does not grow without bound.

The test needs a deterministic interleaving. An object derived from `CDynamicObject` stops in `GetValue` the first time the worker reads `kOther`, which comes after `kValue`, and posts a message to wake the grids' thread. While the worker is stopped, the grids' thread sets `kValue` to 2, notifies, and drains. Then it releases the worker. The new row must show 2 for `kValue` and 1 for `kOther`. The test runs four cases: a windowless grid filled on the worker, a windowed grid with the call carried, and each again with the object already shown in `m_second`. In the last two, the other row must also show 2.